If an update is interrupted, the program folder can be left half-installed, and the updater has no way to be told to repair it. Users and the main program need to invoke the updater with `--recover <main executable path>`. It should run without a window and return an exit code that distinguishes bad usage, nothing to do or success, and a folder that could not be restored.

Today the constants header defines only ExitSuccess (0) and ExitFailure (1). That is enough for a normal update run, but a recovery needs one more outcome. The command can be wrong, and that is code 1, the same as any other rejected command line. Or it can have nothing to do, or it finishes, and both are 0. Or the folder really cannot be brought back whole, for example because the journal is torn. That last case needs its own code, ExitRecoveryFailed = 2, so a caller can tell "you called me wrong" apart from "your installation is still broken". I also need two log lines: one for usage, stating that the folder containing the given path must exist, and one for when administrator rights are required.

The tests should pin down the boundaries. A missing, empty or extra path gives 1 and leaves the backup in place. So does a path whose folder does not exist. A missing main executable is still 0, because the folder is what counts. A stray backup folder with no journal is left untouched and gives 0. A completed journal removes the backup. A torn journal gives 2 and keeps the backup.